The test and source files don't follow one formatting style. Some short loops keep their bodies on the same line and others don't. Trailing comments in the UTF-8 validity table are aligned differently, and one has a single space before `//`. Lines are wrapped by hand in some places and not in others. Running the project's formatter over these files produces a large rewrite, so a format check cannot be enforced and real edits get buried in whitespace noise. I want the files to match what the formatter produces, with no change in behaviour or test coverage.

The code works. The problem is layout only. The UTF-8 tests put the body of the loop in `replacements` on the loop line, and the formatter wants it on its own line. The `EXPECT_EQ(...) << escape_for_display(...)` call is wrapped even though it fits within the column limit the formatter uses. The table in `Utf8IsValid` aligns its trailing comments by hand, and the `// above U+10FFFF` row has only one space before the comment, so the formatter realigns the whole column to two spaces. The same patterns show up across the project. There are single-line loops in the integer-parsing tests, the benchmarks, the tool-path tests and the lossy decoder. There are hand-packed or hand-split initializer lists. There is a long boolean return in `is_white_space` broken at a different point. I'll run the formatter over all of them so the tree is stable under it, rather than fixing this file alone.

The part to read carefully is the adjacent string literals in the trim table, such as `"\xC2\x85" "1\xC2\xA0"`. They are split on purpose. If they were written as one literal, the hex escape would keep consuming hex digits, and the `1` would become part of the escape. The formatter doesn't merge them. It puts each literal on its own line and moves the expected value and the comment after them. That is uglier, but the bytes stay the same, and the U+0085/U+00A0 style comments stay attached to their rows. The byte-order-mark row `"\xEF\xBB\xBF" "5"` gets the same treatment on both the input and the expected side. I'll check that every split row still has the same bytes as before, and that no literal's contents were touched.

I could add "// clang-format off" guards around these tables to keep the compact one-row-per-case layout. I'd rather not. Guards add noise and are easy to forget when adding rows, and the formatter's output here is still readable. Accepting the tool's layout everywhere means future edits never need a judgement call about style.

Several things must not change. `is_white_space` has to keep exactly the same list of code points and ranges. Only where the line breaks fall should differ. The loops in `ascii_run_end` and `trim_white_space` must keep the same conditions and bodies. Their single statement just moves to the next line, and no braces are needed because each body is one statement. In the other test files, the error-message strings passed to `run_checked` and `check_contains` have to stay character-for-character the same, because the tests compare them against exact text.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing UTF-8, integer-parsing, tool-path and golden-file tests pass unchanged. Running the formatter again should produce no further edits, so a format check can be enforced from here on.